In manual score entry, typing an over-wide number such as 123456 currently gets the width message "成绩最多4位整数、2位小数！" and leaves the text in place. It should get the same "考号和科目成绩必须是有效数值数据！！！" message and cleared field a minus sign gets. Entries with too many decimals should still get the column-limit message.

The test manualEntryKeys runs, for each engine row, three refused entries, each with the message expected and the text expected to remain. Today "-99999" gets "考号和科目成绩必须是有效数值数据！！！" with the field left empty. "123456" and "88.555" both get "成绩最多4位整数、2位小数！" with the typed text kept. The wanted behaviour treats a number past numeric(6,2) like a minus sign. It becomes "no valid number": the window's own message, and the field emptied. Only more decimals than the column keeps still reach the column's limit message, and those keep their text.

So the window's own validation probably has to catch the integer-part overflow before anything goes to the database. The exact check needs a look at the entry code. The column-limit path stays for the decimals case. The test's expected tuple for "123456" changes to the validity message with an empty remainder, and the comment above the test is reworded to match. It still has to pin down that nothing is written until a score fits.